Every EXIF value read from a block gets its own heap payload holding per-type vectors, and the reader copies slices of the block to fill them. Large EXIF blocks therefore cause many allocations and copies. Values should be compact records that point into the block being read, while copying and assigning stay cheap.

Today QExifValue holds a QExplicitlySharedDataPointer to a QExifValuePrivate that is subclassed per type, and payloadOf static_casts to that subclass to get its QVector. The reader keeps its own QByteArray copy of the block, returns mid() copies from bytes(), and builds a QVector of ExifIfdHeader for each directory. I'm changing the private to a single flat record: a type, a count, and element data that is either copied in at creation or points into the block. The record is probably a variable-sized allocation or owned by an arena, not a plain QSharedData that delete can free, so I'm giving up the smart pointer and keeping a raw pointer whose reference the value manages by hand.

That means QExifValue needs a hand-written copy constructor, copy assignment, move operations and destructor. The constructor takes over the caller's reference, and only a moved-from value holds null, so the destructor and assignment have to allow null. Tests should cover copy, self-assignment, move and destroying a moved-from value. They should also check element reads for each type in both byte orders, rationals stored as two 32-bit words each, and an Ascii count that counts the terminator.